The tests still open their Firebird connections through Qt's stock QIBASE driver. The rest of the suite now connects through the project's own Firebird driver. The tests should use that same driver, so they exercise the behaviour the application ships and not a different driver's quirks.

This test file opens its databases in two places. LoginConnection connects as a named login, and anotherLoginReadsEverything connects as a non-owner login. Both call QSqlDatabase::addDatabase with the literal "QIBASE". The builder's DatabaseConnection and novaConexaoFirebird in the settings code are switching to registerFirebirdDriver() from firebird/Firebird.h. That function registers the project's driver once and returns its name. If these tests keep using QIBASE, they check privileges on a different client stack from the one the suite uses, and they may also depend on the Qt plugin being installed.

The simplest fix is to include firebird/Firebird.h and pass registerFirebirdDriver() as the driver name. I don't hardcode the registered name, because the function makes sure registration has happened before addDatabase looks the name up. Connection names, database paths and user names stay the same. The existing assertions are the test: each login must still open and read the objects. Any other test that still says "QIBASE" probably needs the same swap; I still need to check for those.